The project properties dialog reaches back into its parent to learn its language, its prompts and the open project's name. It does this by casting the parent to the main window. That ties the dialog to the main window, so it cannot be built or tested without one. The dialog should instead be handed exactly what it needs.

Today ProjectPropertiesDialog casts its parent with qobject_cast<MainWindow*> and keeps the result in parent_window. From that pointer it gets the language through dialog_language, the prompts for browse_folder, warn and accept_folder, and model.project_name for starting_name. A non-window parent therefore silently gives the default language, Qt's own boxes and no current name. I will have the constructor take a Prompts pointer, a language name and the current name directly. A null prompts pointer still falls back to own_prompts_ through dialog_prompts. I keep the old two-argument constructor as a delegating overload with nulls and empty strings, so existing unparented uses such as the unstamped case keep working. Callers holding a window still need updating to pass prompts(), language and model.project_name.

In the test fixture and in StartingFields, I pass the window's prompts, language and project name explicitly. The cases should keep pinning trimming, the rule that a default name is replaced by a timestamped one, and the plain "Project" when now is invalid.